Published pages currently drop the page number the reader shows on the page, which makes them differ from the reader. Keep that number on the page. Once a photographed page has to be drawn, it should stay a JPEG rather than grow into a large PNG.

Right now `PagePainter::picture` skips the widget named `page_number`, because reading systems are expected to number pages themselves. With that label gone, every made book's page is just one full-page picture, and the file is copied as it is. I want the publication to show the page as the reader does, so I stop skipping the label. The cost is that a made book's page now has two parts, the picture and the number, and so it gets drawn into a 640 x 960 canvas. Drawn pages are always saved with `savePng`. For photographs that would be a big step up in file size and a poor fit for the content.

So the first image part with a path decides the format. If it is a `.jpg`, the drawn page is saved as JPEG at a fixed quality, with a matching extension and media type. In every other case it stays PNG, including pages with no picture at all, such as word cards. I still need to check whether `imageExtension` folds `.jpeg` into `.jpg`. The header comment has to stop calling made books single-picture pages and has to stop saying the page number is left out. Tests should pin down three things: a JPEG made-book page comes out as a composed `.jpg` with `image/jpeg`, course-book sticker pages stay PNG, and the page number appears on the page.